Font lists (.lnl) that store font paths with "." or ".." segments, or as relative paths, are read wrongly. A relative path is looked up from wherever the program happens to be running rather than from the list's own folder, so a same-named font elsewhere can be picked up instead. Dotted paths are kept as written, so the font is not recognised as a system font. The search for a list that was moved can also follow ".." out of the list's folder. Stored paths should be cleaned and relative ones taken from the list's folder. Each record should carry a resource name that matches the path actually used.

Today `read_record` takes the stored path and only turns backslashes into forward slashes. A relative entry such as "b.ttf" is then checked by `is_file` as written, which probably resolves against the current working folder. "../fonts/./a.ttf" keeps its dots, so `Dir`/`FName` show an uncleaned path and comparisons against the system font list fail. `relocated_path` walks the unresolved stored path. Its tails can therefore contain "..", and appending them to `list_dir_` can reach files outside the list's folder. `list_dir_` itself is not cleaned either. Finally, the stored resource name is trusted unless the record was relocated, even when the path we use differs from the one stored.

I want one step that turns a stored path into a clean absolute one. It should resolve relative entries against `list_dir_` and clean the result. Relocation should then run on that resolved path, so ".." segments are gone before any tail is joined to the list folder. I would rather do this than have `relocated_path` filter out ".." tails, because cleaning once also fixes the plain lookup and the system font match. The `relocated` flag turns into "path as stored": the stored resource name is used only when the resolved path equals the stored path with forward slashes, and is recomputed otherwise. Splitting a path into `Dir` and `FName` is also needed when a set record is first built, so that splitting should be shared by both.

The test should run with the working folder set to a folder that holds a different font of the same name. It should check that "b.ttf" finds the copy beside the list, and that backslash, "." and ".." forms all land on the same clean file. A Windows absolute path that climbs above its root must come out as "D:/outside.ttf" and stay unfound, even though a real outside.ttf exists one level above the list. Found records must carry the resource name of the resolved path.